After leaving a channel, or leaving and joining another one, video from the old channel can still show up. Late frames from the old local preview and from old remote subscriptions keep reaching the renderers, so a user may see a stale image or a participant from the previous room, especially when a uid is reused. Once a channel is left, none of its frames should be drawn or passed to frame observers. Separately, engine shutdown should not take too long: the whole destructor should finish within about two seconds.

Today the preview callback built in startChannel checks only m_localVideoShown before pushing to renderer 0. The remote video callback built in subscribe checks nothing: it pushes to the renderer for its uid and then calls the frame hook under m_hookMutex. leaveChannel bumps m_generation so that nothing of the old channel reaches the delegate. The sinks, however, run on their own streaming threads and can still deliver frames after the leave, or after a new join has created renderers for the same uids. Those frames land in the wrong channel's view.

I want the frame callbacks to know which channel they belong to. Each callback captures the generation it was created for, and it drops the frame when that generation is no longer current. The check must happen on the streaming thread without a lock, so I am adding an atomic member, m_framesGeneration. It is set on the caller's thread in joinChannelByToken and leaveChannel, in the same place m_generation moves. I could read m_generation directly, but it is probably a plain member meant for the engine thread. A separate atomic that only tracks "which channel may draw" keeps the intent clear. The remote check runs before the frame hook as well, so observers stop seeing stale frames too.

For shutdown, the engine thread's final stop gets a third of ShutdownTimeoutMs, so that the whole destructor, including the earlier wait, stays within about two seconds. A test should join, leave, then feed a frame through an old sink and check that no renderer or observer receives it. It should also check that after a rejoin, only callbacks of the new generation draw.